When an iFood order reaches the counter, staff cannot see its pickup code, the extra info, the delivery observations, whether it is a test order, or what its additional fees are. Orders should keep these details, and the order panel should be able to read them back for one order. Without the pickup code, the counter cannot check the courier who comes to collect the order.

Right now lePedidoListado reads an order row for the board. It fills the customer's address fields (bairro, cidade, cep) and nothing more about the delivery. There is no way for the data module to return one order's pickup code, notes, fee descriptions or test mark. The schema is moving past version 4 and gains the columns codigoretirada, infoextra, observacoesentrega, pedidoteste and taxasdescricao. The recorder writes them through _qryAtualizaDetalhesEntrega. So what remains here is the read side. I'll add leDetalhesEntrega to fill a DetalhesEntregaPedido from a row, reading pedidoteste through sim and the rest as texts. lePedidoListado will call it too, so a list row that happens to carry the columns fills them. The list's procedure keeps its point-of-sale columns, which means these details usually stay empty there. For the panel I'll add TDM::DetalhesEntrega(cdPedido), which runs _qryDetalhesEntrega for one order. I'll put it next to these readers rather than in listapedidos.cpp, because it reads one order's row and not the list.

If the query finds no order, DetalhesEntrega returns a default-constructed DetalhesEntregaPedido. Orders taken in before the upgrade have nulls in these columns, and those read as empty and false. The tests should check three things. Stored values must round-trip through DetalhesEntrega, including long texts. The stored S/N must match the teste flag. An upgraded version 4 database must give empty details for old orders.